A frameless pzBox draws no rim of its own along its edges, so nothing frames the window's outline. The box should get a visible border on all four sides that sits above the content and the top bar but stays under the resize handles, so resizing still works everywhere.

Today pzBox::resizeEvent places the four corner grips and the edge grips, then, unless maximized, raises the edge grips and corner grips above everything else. The layoutCoversWindow test pins that stacking: the top bar sits 10 from the end of the stacking order and the panel 9, leaving only the eight grips above them. I want a rim drawn as four separate side widgets, one per edge, owned by the box. Four thin pieces keep the middle of the window free for input, whereas one overlay covering the whole box would block it. Each side places itself in resizeEvent and is raised just before the grips, so the grips stay on top and keep catching the mouse.

When the box is maximized, resizeEvent returns before any raising, so the rim sides are placed but not raised. Accessibility has to leave the rim out of shownChildren, the same way it already skips the grips. In the test, the stacking indices move back by four: the top bar goes to size − 14 and the panel to size − 13. The comment above those checks also has to mention the rim's four sides. The first widget in the order stays the content's parent.